When one row of an update run fails with an error that is not one of our own, such as memory running out or a fault in a library, the whole run stops. The row shows only the raw technical text, and the remaining rows are never tried. That failure should behave like any other row failure: the row fails with a message a user can understand, the "continue?" question is asked as usual, and the run goes on. Separately, a row's status text should not flip to "Downloading..." while the engine is only checking for a newer version or sending a ping and no bytes are arriving.

In RunRows, the per-row try only catches ETarvellError. Anything else, a std::bad_alloc or some std::runtime_error from a library, falls through to the outer catch around the whole loop. That catch fails the current row with QString::fromUtf8(e.what()), counts one failure and ends the run. So one unusual error on one item aborts every later row and shows the user an untranslated string such as "std::bad_alloc". The inner try around FEngine.Execute has the same narrowness: if the user has already cancelled and a non-Tarvell exception comes out, the run does not go to stop(r), and the exception escapes as a failure.

My plan is to widen both per-row catches to std::exception and turn the exception into a message in one small helper inside the anonymous namespace. The helper tries ETarvellError first and uses its Message(), so our own errors read exactly as before. This only works if ETarvellError derives from std::exception; I believe it does, but I still need to check. Next it tries std::bad_alloc and gives a translated "not enough memory" text. Anything else gets a translated "unexpected error" sentence with what() appended. I compute the message once and pass it to both RowFailed and the AskContinue prompt, so the two always agree. The outer catch stays for failures outside a row's work, such as the questions or the window, but it uses the same helper so its text is readable too. I prefer this to adding a separate catch for bad_alloc next to ETarvellError, because that would repeat the site-failure cascade and the continue prompt in each branch.

There are some edge cases. When a site row (!item) fails with a memory error, its items are still failed without being touched, the same as for a fetch error. A cancel request now turns any std::exception from Execute into a stop instead of a failure. If building the message itself throws under memory pressure, the outer catch handles it and ends the run. That is acceptable.

The status change follows from the engine now passing progress into the last-modified check and the success ping, which probably ask progress every 100 ms with zero counts while they wait. DownloadProgress sets "Downloading..." on every call, so it would overwrite the row's step text during those waits. I will only set that text once progress or progressMax is nonzero. The percent band logic stays as it is.

Tests should check three things. First, a row whose Execute throws std::bad_alloc fails with the memory message, and the next row still runs. Second, a plain std::runtime_error shows the "unexpected error" text with its what(), and that same text appears in the continue question. Third, a cancelled run whose Execute throws a non-Tarvell exception stops rather than counting a failure. A fourth test should confirm that DownloadProgress(0, 0, …) leaves the row's status text unchanged.